The adaptive Huffman encoder is slower than it needs to be. After writing each symbol's code, it updates the model by walking up the tree again through a chain of dependent parent loads, although it has just walked that same path to build the code. Encoding should get faster, and its output must stay byte-for-byte the same.

Right now LzhEncodeSymbol climbs from the symbol's leaf to the root, shifting each node's low bit into the top of a 32-bit code. It writes the code, in two pieces if it is longer than 16 bits. Then it calls LzhUpdateModel(m, s), which starts again at the leaf and follows Parent one load at a time. The path nodes are already in hand at that point, so the second serial walk is wasted. There is now an overload of LzhUpdateModel that takes the path root-side first. It counts the nodes from the path until the first exchange, and falls back to parent-following after an exchange, after a rebuild, or when depth exceeds the table.

To feed that overload, I note each node during the climb into TLzhPath, filling from the end of Nodes backwards. That way the slice starting at kEntries − len is already ordered from the root's child down to the leaf, and I never have to reverse it. I mask the index with kPathMask so a corrupt tree cannot write outside Nodes. The overload's own guard handles len greater than kEntries. Codes are at most 313 bits, so that case should not arise. The existing round-trip and compressed-size tests should pin down that the output is unchanged.